When the play window runs on a software rasteriser, drawing the side panel every frame costs several milliseconds. The panel holds many small shapes, yet it usually stays the same from one frame to the next. That time is taken away from the effect being previewed. The wanted outcome is that an unchanged panel costs almost nothing to show. When anything in the panel does change, for example a parameter value, the window must show exactly what it would show if the panel had been drawn fresh with that state from the start.

Right now Player::DrawPanel places and sizes the panel itself, as an ImGui window of kPanelWidth along the right edge, and Present hands all of ImGui's draw data to ImGui_ImplOpenGL3_RenderDrawData every frame. On a software GL, rasterising the panel's many shapes is the costly part, even though the panel is usually identical from frame to frame.

My plan is to have the window own the panel. A new BeginPanel sets the position, size and flags and then calls ImGui::Begin. It also records the panel window's draw list, so Present can tell that list apart from the others. In Present, DrawPanel compares a byte description of that list (its CmdBuffer, VtxBuffer and IdxBuffer, each preceded by its size) with the description kept from the last frame it drew, and it also checks the strip's framebuffer size. If the description and size match, DrawPanel copies the strip from a kept texture through its own framebuffer. If not, it renders the panel alone and copies the result into the kept texture. The other draw lists, such as the overlay, are then rendered without the panel. I compare raw bytes rather than tracking which widgets changed, because any change in how the panel looks must show up in these buffers. That is probably sound because ImGui zeroes its command padding, though I should confirm that. Window resizes change the strip size, so they also force a fresh draw. panelList_ is reset after the buffer swap, and the new GL objects are deleted in the destructor.

Player::DrawPanel has to call window_->BeginPanel instead. The test should change a parameter part way through a scripted run. The panel strip must differ from its state before the change, and it must match byte for byte a run that starts with that parameter already set.